Dialogs built from control descriptions have no ready way to lay out a set of mutually exclusive choices. Each dialog that needs a framed, captioned column of radio buttons has to assemble it by hand and read or set the chosen option itself. That code gets repeated, and the keyboard behaviour can come out inconsistent from one dialog to the next. Dialogs need one shared way to declare such a group, read which option is chosen, and choose one.

Today a dialog is a list of DialogControl entries carrying an id, class, text, style, rect, anchors and exStyle, and nothing helps with radio buttons. The options dialog and the automatic search dialog, which are probably getting one now, would each have to build the buttons and the group box by hand. I'll declare three helpers next to DialogControl. AppendRadioGroup places one button per item, laid out with RadioItemRect inside a group box at the group's id, and the items take the ids that follow it. CheckedRadioItem returns the chosen index, or -1 when none is checked. CheckRadioItem checks one item and clears the rest, so an index out of range clears them all.

The first item gets WS_GROUP | WS_TABSTOP so the arrow keys move within the group and Tab lands on it. The box is appended after its items so that it lies below them and its WS_GROUP ends their group. It is transparent and clips siblings, so it never paints over the buttons. A test should pin down the ids, the styles, the order of the controls, and the -1 and out-of-range cases.